Format is slow in the case it meets most often: a finite value under 1E+15 in magnitude, with a pattern of at most three decimals. Every such call builds intermediate text for the digits and the rounding before writing the result. WholeNumber likewise runs the full scanner even on plain decimal text. Both sit on hot paths of the calculation, so I want that common case handled directly, without those intermediate texts. The output must stay identical: the same 15 significant digits, the same half-away-from-zero rounding, the same padding, sign and point. Any other input should keep going through the existing code.

Format currently counts the zeros in the fraction part of the pattern to get `decimals`, works out `intPlaces` and whether there is a point, and then builds `intPart` and `fracPart` as strings. As I understand that path, it takes the value to 15 significant digits and rounds those digits half away from zero to the requested decimals. That is correct but costly, because it allocates and walks text on every call. WholeNumber trims blanks and sends the core straight to `scan`, even though `plainDecimal` already exists in this file for simple decimal text.

For Format I plan a fast path that handles only the common case and returns nothing otherwise, so Format can try it first and fall through to the existing code unchanged. The case is a finite value, below 1e15 in magnitude, with `decimals` at most 3 and `intPlaces` at most 20. Inside that case I must reproduce the 15 digits exactly as to_chars would produce them, meaning the binary value rounded half to even. I considered calling to_chars into a stack buffer and parsing the result, but that still means handling text. Instead I split the value with frexp into a 53-bit mantissa and a binary exponent, then estimate the decimal exponent from (binary − 1) × log10 2. I multiply the mantissa by 10^(14 − e) in unsigned __int128 and shift right. If the quotient lands outside [10^14, 10^15), I adjust e and try again, with the loop bounded. I then round the remainder half to even against half of 2^shift, and if that carry reaches 10^15 I renormalise. The power index p must stay within 0..19, and the helper only accepts values from 1E-05 up to but not including 1E+15, so the shift stays between 3 and 69. The 128-bit product cannot overflow.

From the 15 digits and the exponent, I compute `keep`, the number of those digits that survive at `decimals` places. If `keep` is 15 or more, I scale up. If it is between 0 and 14, I divide and round half away from zero by comparing twice the remainder with the divisor. If it is negative, the result is zero. I then write the string from the right into a fixed buffer: fraction digits, the point if the pattern has one, integer digits until both the value and the `intPlaces` padding are used up, and finally the sign.

There are several edge cases to handle. Zero skips the digit work entirely. A negative value that rounds to zero units must print without a minus sign. That is my reading of the current behaviour, and it needs checking against the slow path. With `intPlaces` of zero and a fractional result, the output starts with the point. Values below 1E-05 but non-zero, values of 1e15 and above, NaN and infinities all fall back. The carry case, such as 9.999999999999999 rounding up to 10^15 digits, must move the decade instead of producing 16 digits. I am adding `<optional>` and `<algorithm>` to the includes.

For WholeNumber, I call `plainDecimal` on the trimmed core first and return its result when it has one. This only holds if `plainDecimal` accepts text only when the whole core is a plain number and gives the same double that the scan path would. I still need to confirm that against scan, in particular for a bare sign, a lone point, and leading zeros.

Tests should compare the new path with the old one across many random values and patterns, including exact binary halves like 0.125 at two decimals. They should cover values like 2.675, where the 15-digit rounding decides the result, and small negatives that round to zero. They should check the decade boundaries 0.1, 1 and 1e14, and the limits at 1e-5 and 1e15. They should also cover patterns with a point but no zeros, patterns with no integer places, and WholeNumber on plain and non-plain text.